Some printed output is read back differently from its source, or loses comments where they belong. In a `for` head in JSX files, the left-hand side still keeps `in` inside array literals and similar nested positions, which TypeScript's parser reads without it. A comment after the label of `break`/`continue` is forced onto the same line. The trailing comment of a wrapped `case` test also lands in the wrong place. Output should round-trip faithfully.

Today emitForLeft passes no_in to emitAssignmentTarget only when ctx.typescript() holds, so JSX sources, which TypeScript's parser also reads its own way, lose the flag. The same `ctx.typescript() ? flags & no_in : 0` test is repeated in the array, object and pattern printers. I'd rather route all of them through one context helper that also counts JSX, so the rule lives in one place. Then I replace each copy, this one in the for head included.

In emitJumpStatement a label's trailing comments are queued behind the label where no line could end, but a line may end before the `;`. So I let the pending comments end lines right after printing the label. In print_switch_case the wrapped async-arrow test goes through printWrappedOperand with no flags. Passing list_element makes its trailing comments follow the `:`, as they do when unwrapped. Tests should cover `for ([a = (b in c)] of d)` in JSX, `break label // c`, and a commented wrapped case test.